The W-2 screen loads through its own separate routine instead of the shared screen loading the other record screens use. It should load the same way. Opening it for an employer that no longer exists must report an error and show no W-2s.

Today W2 has a public Load() that reads the employer and the year's limits, then the employer's W-2s. It returns false when the screen could not be loaded and has closed. That duplicates what the shared screen base probably already does. So I am dropping Load() and overriding a protected loadData() hook for the employer and limits. The base load() then reads the W-2s. For that to work, the constructor has to set employer_.tfid from ctx.state.gTfid and pass it as the where and list parameters, so only this employer's W-2s come back. While I am in there, I am moving the state combo into a shared StateBox with an entry source built from the employer's non-blank state slots.

The test fixture now calls screen->load() instead of Load(). I also want a test that pins down the missing-employer path. It opens the screen for employer + 1 with the dialogs set to answer Abort. It then expects exactly one dialog, titled "Quillory Error", and a recordCount() of 0. The failure should probably surface through the base loading's own error handling, not a W-2-specific message. The test deliberately checks the title and the count only, not the wording.